Buttons whose captions are clipped are supposed to widen to fit their text unless that would cover another control or run outside the parent. Today a button that already overlaps a neighbour in the form's design is never widened, even when the strip it would gain to the right is free. Such buttons should grow as long as the new space is clear.

At present `growToFit` builds a `wanted` rect from the button's geometry set to `neededWidth(b)` and hands the whole rect to `coversASibling`. That function rejects the rect if the parent's rect doesn't contain it, or if any visible non-window sibling's geometry intersects it. The button's existing area is part of that rect. So a sibling the button already overlapped by design blocks the grow, and so does an existing overhang past the parent's edge, even though widening doesn't cause either. Whatever overlap or overhang exists is already there whether the button grows or not.

I'll change `coversASibling` to take the target width and test only the gained strip: from `now.right() + 1`, at the same top and height, `width - now.width()` wide. Containment in the parent and sibling intersection both use that strip. Because the position no longer changes, `growToFit` can call `resize(width, height)` rather than `setGeometry`. The strip has positive width only because `clippedButtons` probably yields buttons narrower than they need; I should still check that. A test should place a button overlapping a sibling on its left and confirm it grows. It should also confirm that a sibling to the right still blocks the grow, and that a strip running past the parent's right edge is still refused.